The window tree gives no sign when the person on the other end of a private conversation is away. A query row looks the same whether the partner is present or has marked themselves away. The row should be drawn in a muted colour so the user can see at a glance who is not around. Screen readers should also hear "away", and the state should be available to the tree's other consumers.

Today each node in WindowTreeModel carries facts for activity level, unread count, greyed state and channel. The foreground role returns a brush only when the level is not Activity::None, and the accessible description adds "inactive" only for a greyed row. Nothing records whether a query's partner is away. The user object is probably gaining an away flag and an AwayChange event, so whatever code owns the query window can call into the model. I add an away fact, a SetAway setter shaped like SetGreyed that emits Changed only on a real change, and an AwayRole so delegates and tests can read it. For the colour I do not reuse the greyed look, because a greyed row means the window itself is out of use. Instead AwayColour averages the active and disabled Text colours of the palette component by component, so the result follows the theme. Activity colour takes precedence: an away partner who still writes should still show as active.

In the accessible text, "away" goes in the else branch after greyed, so an inactive window is not also described as away. I make AwayColour static so a delegate can reuse it. Tests should check three things: SetAway toggles AwayRole and signals only on a change; the foreground is the midpoint colour when the level is None; and the activity colour wins when both are set. The wiring from the user's away event to SetAway still needs a look.